The page-step benchmark only times the Right arrow up to the new page being laid out and its first line selected. It never measures the paint that the key asks for. So it misses work we are now trying to cut: laying a page out twice, shaping glyphs again at paint time, and slow glyph blending. It also reports only wall time, which is noisy on a busy machine. I want it to report how long a step takes once the page is painted, and how much of the thread's processor time that took. Then the paint-side improvements can be seen and compared.

BM_PageStep opens a book. Each iteration sends a Right key to the pane and records wall time into steps, wrapping back to page 0 at the last page. It then reports median_ms and p90_ms. The repaint that the key schedules is a posted event, and nothing delivers it inside the timed region. So the paint cost is invisible. The changes going in alongside target exactly that cost. SetPaneText now lays the page out once, in one edit whose paragraphs keep their layout cache, and stem darkening is turned off so glyphs are blended linearly.

After recording the existing step time, I'll call QCoreApplication::sendPostedEvents() to run the pending paint into the offscreen window. Then I'll record a second wall time from the same start. Wall time swings with machine load, so I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the key and after the paint. That needs <ctime>, and ThreadCpuMs converts the reading to milliseconds. Thread CPU time is the right scope, since the paint happens on this thread. I considered a separate benchmark for painting, but measuring both from one start keeps the numbers comparable and lets the key-only median stay as it was.

Stale posted events must not leak into the timings. I'll flush them once after OpenBook, before the loop. I'll also flush them inside the paused section after GotoPage(0), so that wrap's paint isn't billed to the next step. The median sort becomes a small lambda used on all three vectors. p90_ms still reads steps after it has been sorted by median, so that counter keeps its meaning. The new counters are painted_median_ms and painted_cpu_median_ms. The file's opening comment should say the step is now also painted and its processor time measured. No test is needed for the benchmark itself. The single-layout behaviour gets pinned by the pane test counting contentsChange edits.